Today the device window code keeps one central table of every family's property window forms. Adding or changing a family means editing that table too, and DeviceWindow walks every form and matches it by type code. Each family should own its window forms, the way it owns its lists and layouts, so the windows stay in step with the family.

Right now the window code declares all eleven forms extern and keeps them in one kWindows array. DeviceWindows returns that array. DeviceWindow scans it and keeps the forms whose FamilyOfTypeCode matches the family, then takes the first whose layout carries the version and starts at the form's version. I want a windows span on FamilyDescriptor, next to lists. The Vela family then declares kVelaWindow100 and kVelaWindow101 at namespace scope, because they are defined in its pages file, and points .windows at its own array. The other families do the same.

DeviceWindow then only iterates family->windows, so the type-code filter goes away. DeviceWindows builds its list once from AllFamilies, not Families, so the set stays whole whichever edition runs. The 1.052 panel descriptor takes only the first two windows, matching its two layouts. Tests should check that DeviceWindows still lists every form in family order, and that DeviceWindow picks the same form per version as before, including the 1.052 panel.